The tab-separated result line printed at the end of `runCase` is wrapped awkwardly: one continuation line ends with a dangling `'\t'`, and the next begins with `status`. Re-wrap the statement so each separator sits beside the field it introduces, with identical output, keeping the long benchmark-report line readable and easy to extend.

`runCase` writes one report line to stdout through a chained `QTextStream`. The fields are the route name, elapsed time, end, rows, codes, the watch's longest gap, peak resident MiB, current resident MiB, status, and the log joined with " | ". They are separated by tabs. Today the second line of the statement ends with a trailing `'\t'` after `residentMiB()`, and the third line begins with `status`. Each line is meant to read as "tab, field", so that layout breaks the pattern. It also makes it easy to drop or duplicate a separator when someone adds a field.

I am only moving the `'\t'` that comes before `status` onto the following line. I am not reordering or rewrapping anything else. This is probably the form an automatic formatter would give anyway. The operand sequence stays exactly the same, so the emitted bytes are unchanged and no caller or parser of this output needs updating. A test only has to confirm that the column count and order of the output line are the same as before.